Tests that answer modal dialogs currently register a one-shot handler with a free call and then trigger the action that opens the dialog. Nothing ties that handler's lifetime to the step that needs it. If a dialog never appears, the handler lingers and can answer an unrelated dialog later in the test, or in a later test. That makes failures confusing and order-dependent. I want each expected dialog answer scoped to the block that triggers it, so that a handler never outlives the step it belongs to.

Today these tests call whenModal with a lambda, and the lambda runs on the next modal widget that appears. The call returns nothing. In the import-table test it sits inside the answerImport helper, and the helper is called twice in a row, once to cancel and once to read. If the first trigger never brought up the dialog, the cancel handler would still be waiting. The second step would then meet a dialog answered the wrong way, or two handlers would be queued. The cause is that the registration has no owner.

I'm replacing the include of ModalWatch.h with NextModal.h and making the answer an object, NextModal, constructed from the same lambda. It has to be held in a named const local. Its lifetime then marks the step it covers, and the helper can simply return it. I'm wrapping each trigger in its own braces so the object dies right after the action. The EXPECT checks that follow then run with no handler pending. For the export test, a single const local covering the rest of the function is enough.

The lambda bodies stay as they are, including ASSERT_NE inside a void lambda. Other test files use whenModal the same way, so each of them switches to a named local too. Where one test answers two dialogs in turn, the locals need distinct names. What NextModal does if it dies without ever firing still needs a check. Ideally it fails loudly, so a missing dialog shows up where it happened. The existing tests already pin down the behaviour: cancel leaves Memory->Count() at 1 with nothing edited, and read raises it to 2.